The table that describes the shared fonts calls each entry a "spec". Each entry really holds only a font's shape: its point size, weight, underline flag, and which other entry's font object it reuses. "Spec" suggests a full font description and is easy to confuse with other spec-style structures. Rename the type, the table and the local variables so the code reads as what it is. Behaviour, font sizes, sharing between entries and lazy creation must stay exactly the same.

Today a file-local struct describes each shared font with four fields: points, weight, underline and sameObjectAs. A constexpr array of kSharedFontCount entries holds one per index. createFont takes one entry and builds a LOGFONTW. It starts from the stock SYSTEM_FONT, derives lfHeight from shared().metrics.resolutionY and the point size, and sets the weight, the underline flag and the Tahoma face name. sharedFont bounds-checks the index and follows sameObjectAs to find the owning slot. It creates that slot's HFONT only on first use.

The only problem is naming. The struct, the table and the parameter and locals named "spec" describe a shape, not a complete specification; the face name, for instance, is fixed inside createFont. I am renaming the struct to FontShape, the table to kFontShapes, and the spec variables to shape. A comment would not fix this, because the misleading names appear at every use. Everything lives in an anonymous namespace, and sharedFont's signature does not mention the type, so no callers outside this translation unit can name it. Even so, I still need to search the project for leftover references to the old names, such as other copies or comments. A compile will catch any I miss.

The owner lookup must keep using the owner's entry when it creates the font, not the requested index's entry. This decides which shape a shared slot gets, so I keep that exact form. The negative-index and out-of-range checks stay as they are. No new test is really needed beyond a build. A check that every index returns a non-null HFONT, and that indices with sameObjectAs set return the same handle as their owner, would confirm nothing shifted.